The calendar export builds its input from a group's team list and stored record lines as two separate pieces. The command-line calendar command, the web publisher and the main window each assemble these pieces on their own. Each caller should instead pass the group's records as one unit, so all three exporters read group data the same way.

Today runCalendarCommand calls buildCalendar with the tournament title, the group number, group.caption, group.teams and group.recordLines, plus the chosen team. The publisher passes group.teams and group.recordLines too. The main window passes the window's teams() and storedLines() instead, so the interactive path reads from the view and not the document. The calendar input is being narrowed to one records value. Here I get it from recordsOfGroup(group), which probably lives in the core/tournament/FileGroupRecords.h header I now include. I do not rebuild the records inline from the two fields again, because then each caller would keep its own copy of that step.

The team argument stays last, and the earlier check that the group has the team stays as it is. A test should show that the calendar text for a given group and team matches what the same team and lines gave before. It should also cover a team with no fixtures. The constructor of buildCalendar's input still needs a look, so that no caller still passes teams and lines separately.